In a topic thread, the root post behaves like any other message in the room. A long press gives it the room's ordinary message sheet, which offers the wrong choices for a thread's root, and tapping the root card does nothing. The root should have its own sheet, and a long press and a tap on the card (not on its pictures or links) should both open it. Only the fitting actions should appear. Reply, copy, edit and recall depend on the content type, on who sent it and on whether it was recalled, and nobody can delete a root.

Today `TopicDetailPage` builds the history, the actions and the composer, and links the composer to the actions. Everything else goes to the room's message menus. A long press on the root post therefore gets the room's generic sheet. A tap on the root card has no handler, so nothing opens. The thread page has no way to give its root a different set of entries.

Two hooks would look natural: special-casing the root inside the history view, or inside the bubble. Both would split the logic between the tap path and the long-press path. I would rather give the menus object a per-page callback that returns sheet items for a message, or nothing so the message falls back to the room's sheet. The page installs it, and both paths end in `showMessageMenu`. The callback answers only when `m.id == rootId_` and the container is alive. It reads `currentUserIdProvider` to decide whether the post is mine, and an unknown user counts as not mine. It then asks `topicRootSheetItems` for the list. On the menus side, `runSheet` has to take the item list and the from-sheet flag, because edits started from the page's own sheet should take the markdown form.

For the tap, I connect to the list view's `rowClicked`. A click with Control held is left alone, probably because it belongs to selection. If a sheet is already open, I return as well, because a long press has already opened one by the time the button is released. Without this check the root would get two sheets. `rootAt` guards the row bounds, skips entries that are not messages, and resolves the entry through `messageIndex`, so only the root's row opens anything.

Tests should pin down the item table. An own text or html post gets reply, copy, edit, recall and hide. An own picture loses copy and edit. Another user's text gets reply, copy and hide, and another user's file gets reply and hide. A recalled post shows only hide. A root that is itself a comment gets "Phản hồi bình luận" in place of the topic reply. Only recall is marked as danger. A widget test should also check that tapping the root card opens this sheet, and that replying from it targets the post with no reply banner and focuses the composer.